On long grids, laying out the rows converts every number, date and Boolean cell value to text again, even though such columns usually repeat only a few distinct values. That repeated work slows layout down. Each distinct scalar value should be turned into text only once per layout. A cell must still show exactly the text its own value would give, including values of different kinds that share the same bytes.

Right now MeasureDataRow calls GridValueTextAt for every visible cell, so a column of repeated integers or Booleans formats the same value once per row. I plan to give the layout table a memo keyed by the variant's type together with its raw value bytes. It applies only to the Integer, Real, DateTime and Boolean property kinds. Other kinds keep going through GridValueTextAt. Keying on bytes instead of on the converted double matters. An Int32 zero, a false Boolean, a double 0 and a date 0 all hold zero bytes, so the type has to be part of the key or they would share one text. Negative zero has different bits from positive zero, so it gets its own entry, which is harmless. The hash folds the first eight bytes with the type shifted high, and equality compares the full key. The cache has to live in TTable so that it lasts for one layout only and does not go stale.

The test should mix values that collide on bytes but differ in kind: Int32 0, false, double 0, date 0, -0.0, plus repeats such as 12.5 twice and true. For each row it should assert that the shown text equals GridValueText applied to that row's own stored value. It should also check outright that the Boolean row reads "False", so a kind mix-up cannot pass simply by agreeing with itself.